Every CLI subcommand decides for itself how its results reach the user. Each one checks the JSON setting and writes straight to standard output. In the watch command, the header, each tick line and the sink summary each take the JSON flag or the std::cout stream separately. That makes watch behave differently from the other commands, which are being moved to one common output channel. Watch should send its header, its lines and the sink summary through that same per-run output, so that plain and JSON output come out consistently everywhere.

Right now runWatch passes ctx.options.json to two places: liveSinks.prepare and the WatchOutput constructor. Then it hands std::cout explicitly to output.header, output.line and liveSinks.finish. The other commands are moving to ctx.output(). calc get, buffer, receive/send, copy and head-codes now record structured records on it and report failures through it, instead of branching on ctx.options.json themselves. Watch still carries the old flag-plus-stream pattern and is the odd one out.

I want WatchOutput to be built from ctx.output() and keep the reconnect flag as it is. Then header and line no longer take a stream, because the output object knows where stdout goes and whether JSON is on. liveSinks.prepare also stops taking the JSON flag. The sinks should not need to know the output format just to open their files, and any format-dependent behaviour there probably needs a look so it can move to the output side. In finish, the regular stream becomes ctx.output(), while std::cerr stays the error stream. So WatchSinks::finish has to accept the output object in place of an ostream.

The include changes from json_output.h to command_records.h, because the watch records now live there. I could keep passing std::cout and only swap the flag, but then watch would still bypass the channel the other commands use. Tests should pin down a few things. Plain and JSON headers and tick lines should match what they were before. Lost and live markers should still appear after a reconnect. The sink summary should come out through the same output in both modes.